When a sale is closed, its parked copy (the in-progress VENDASA row and its items) is committed on its own transaction before payment. The recorded sale goes through a separate commit. So there are two commits, each waiting for the disk, and a crash between them can leave the parked copy and the recorded sale out of step. The closing needs to write the parked copy into the sale's own transaction and commit it together with the items, log line and header, once. The copy must still be recoverable if the terminal stops before then.

Today GravarEmAndamento reads everything from the live state: the sale code from Caixa::codVenda, the value from totalCalculado, the items from itens().itemsByCod() and the time from clock_.now(). It then writes the VENDASA header, replacing the items and value if the code is already parked, writes each item through gravarItem, and always ends with tsVendas().commit(). That unconditional commit is the problem for the closing. The closing wants the copy taken before payment to sit in the sale's transaction and be committed together with the stored items, the log line and the header, which is one disk wait instead of two.

I will split the function. GravarEmAndamento keeps its emptiness check and the "Não existe itens a serem guardados" warning, then delegates to a new gravarCopia(cod, itens, valor, agora, confirmar) that takes everything explicitly. That matters because the closing's record file keeps the parked copy in an [Andamento] section. At recovery the copy has to be rewritten from that record, not from a live item list that may be gone. The commit becomes conditional on confirmar. GravarEmAndamento gets a default of true, so key G and the other existing callers behave exactly as before. The error path stays as it is: rollback, falhaAndamento_ set. gravarCopia also resets falhaAndamento_ itself, because it can be called directly.

The closing also has to run its own statements on the same transaction. I could make fresh fb::Statement objects at every closing. But the sale's statements already live in Comandos, prepared once per connection and dropped together by fecharComandos when the database reconnects. So I will add a map from SQL text to a prepared statement inside Comandos, reached through preparado(sql). On first use it prepares on tsVendas(). If preparing throws, the empty map slot is erased, so that the map keeps no empty entry for that text. Keying by SQL text keeps callers free of any registration step, and lifetime follows cmd_ automatically.

There are edge cases. With confirmar false and a failure, the rollback undoes the whole sale transaction, which the closing has to treat as a failed recording. The header comment promises that a sale which is then not recorded has its parked copy committed on its own, so that path still needs a look in the closing code. The copy's code is truncated with left(8), as before. The date and hour now come from the passed QDateTime, which lets a recovered copy keep its original timestamp rather than the recovery time.

Other code has to move with this. The header needs the new declarations. The closing logic has to call GravarEmAndamento(false) or gravarCopia, write the copy into its record, and commit it later. The record has to serialise ItemVenda faithfully, including percent-encoded text and Decimal fields, so that recovery produces the same rows.

Tests should check several things. GravarEmAndamento with the default still commits and is visible from another connection. With confirmar false nothing is visible until the sale's commit, and a rollback leaves no VENDASA row. Re-parking the same code replaces the items and value rather than duplicating them. preparado returns the same statement for the same text and recovers cleanly after a preparation error. A round trip of the parked copy through the record yields identical items.